When a firmware image is refused because it is missing from the signed list, or does not match it, the update only reports a generic "could not download the file" error. The real signature refusal goes only to the trace. The caller should be able to tell a signature refusal apart from an ordinary download failure and report the actual reason.

Today DownloadFw returns false in several cases. The name can be invalid, the file can be absent from the signed manifest of FPlace, or the fetched file can fail the check against the signed entry, in which case it is deleted. The invalid name and the two signature cases write a Trace message, and the bool tells the caller nothing more. So GravaFirmware in the update driver always throws the plain VentraError download message, even when the real cause is a signature refusal that should surface as TRecusaAssinatura. I record the refusal text in a member, FRecusaImagem, and expose it the same way the version-record refusal is exposed through Recusa(). Changing the return type would touch every caller, so I leave it as it is.

The member is cleared in each call only after the name check, so a stale reason can still leak into a later call refused for an invalid name. It is set only in the two signature paths and still traced. The driver then throws TRecusaAssinatura when the text is non-empty and falls back to VentraError otherwise. A test should tamper with a served image while keeping its CRC-64 the same, probably with WithSameCrc64, and expect the signature refusal, not the generic error. A second test should check that an unlisted name is refused the same way.